Three problems in the form's controls. First, a key pressed with Alt, Ctrl or Meta that is not a shortcut still types its character into text fields and starts the item search in popup menus, and it marks the window as changed. Characters typed with AltGr, such as @ or €, must still type. Second, amount fields accept only digits, so users cannot enter a decimal mark and cents; those values should be accepted and rounded to the unit when shown. Third, a group box's frame and title can touch or cross the controls inside it.

Right now a text field with an entry mask of nines gets a QRegularExpressionValidator for \d{0,N}, even when it also has a display format. An amount field therefore takes digits only. Formatted converts the text with CDbl and formats it, and focusInEvent does its own version of the "back to whole digits" logic. To let amounts carry a decimal mark and cents, a field that has both a mask and a format needs its own validator: up to mask-size whole digits plus optional cents, checked by IsAmountEntry. The value should be read with AmountValue and rounded with RoundToUnit whenever a mask is set. Those amount helpers still need a look on the platform side. I'll put the conversion in one place, Amount, and have both Formatted and a new Edited use it. focusInEvent then shrinks to a call to Edited.

The validator now depends on both the mask and the format, and SetEntryMask and SetFormat can be called in either order. So both call a shared UpdateValidator. Each replacement used to leave the previous validator parented to the field. Now that SetFormat also installs one, I'll delete the old validator after setting the new one so they don't pile up. I also want the field to put no limit on the text's length, so I'll set maxLength to the largest int in the constructor. Callers that change a value in code also need a way to redraw it the way losing focus would, or as edit digits while focused, so I'll add a public Reformat.

For the keys, QLineEdit and QComboBox insert event->text() no matter which modifiers are held. Simply ignoring those events is wrong, because then Ctrl+A, Ctrl+C and the other bindings stop working. Instead, when a key must type nothing, I'll build a copy of the QKeyEvent with empty text and hand that copy to the base handler, then carry its accepted state back to the original. Keys with empty text go through unchanged.

The tricky part is deciding which keys type. On X11, AltGr arrives either as GroupSwitchModifier or with no modifier at all, and both of those must type. Some systems report AltGr as Ctrl+Alt, though. Real Ctrl+Alt shortcuts carry an ASCII letter or digit, while AltGr produces characters like @ or €. So for exactly Ctrl+Alt, I'll treat the text as typed unless it contains an ASCII letter or number. Any other combination of Alt, Ctrl or Meta types nothing. Shift on its own doesn't count as a modifier here. The same wrapper goes into PopupMenu::keyPressEvent so a modified key doesn't search.

For GroupBox, the style's own drawing puts the frame where it can run into the first row of controls. I'll paint the box myself. The top line sits halfway down the title's font height. The frame is a 1-pixel rounded rectangle in a darkened Window colour, with the title's rectangle (indent plus a small gap on each side) clipped out. The caption is drawn with the style's drawItemText so enabled and disabled states still look right. An empty title gets no gap in the frame.

The tests should send key clicks and check that Alt, Alt+Shift, Meta and Ctrl letters, and Ctrl+Alt letters and digits, leave the field and the year popup unchanged. That should hold in an income field and a months field too, with the window not marked as changed and no beep. AltGr as the group switch, as no modifier, or as Ctrl+Alt with @ or €, and a plain letter, must type and mark the window. For the group boxes, a test should render each box on its own and check that no control's text area, padded by a pixel, contains any frame or title pixels.